A surface's texture chain (texture list, texture, palette, format, width, height, byte count) exists twice: as seven loose fields on the world database's surface row and as a separate struct in the gallery. Consumers have to copy the fields across by hand. We want one shared definition, so that adding a field or renaming one happens in one place.

Today `SurfaceRow` carries `texture_list`, `texture`, `palette`, `format`, `texture_width`, `texture_height` and `texture_bytes` as separate optionals. Columns 27 to 33 of the surfaces query are read into them in `read_surfaces`. The gallery has its own `SurfaceChain` with the same seven fields, and a `chain_of` helper that rebuilds one from a row field by field. The JSON writer reads each loose field too. I am replacing the seven fields with a single `tools::SurfaceChain chain` member, and the gallery's struct becomes an alias of that type. The alternative is to keep the gallery struct and have worlddb include it, but that would make worlddb depend on the gallery. A shared tools type avoids that.

In `read_surfaces` only the assignment targets change. The column indices, the `opt_int`/`opt_text` helpers and the category consistency check all stay as they are. The JSON writer keeps its key names and now reads through `chain`. `chain_of` goes away, since gallery input can copy `s.chain` directly. Any other code that reads the old field names still needs a look. A test should check that a read row's `chain` holds the same values as those columns and that the JSON output is unchanged.